User-facing error text is scattered across the codebase. The option names with their valid-choice lists sit in spatial headers, and cast, query-form and unknown-option wording is written inline in the Python runtime. The wording should live in one place so it stays consistent and is easy to review and change.

Today this header includes base/option.hpp and declares raise_unknown_option and the parse_option template against lumi::OptionKind. The kinds themselves, kMetricOption, kKernelOption, kCriterionOption and kSelectionOption, are defined next to the spatial code they describe. Meanwhile the runtime sources spell out "PyString", "query must be a scalar, list, or Array" and the "Unknown %s '%U'. Valid options: %s" format inline. I am moving all of that into a base messages header under lumi::msg. This header then includes base/messages.hpp and names lumi::msg::OptionKind, and the callers pass lumi::msg::kMetricOption and similar. I could have kept OptionKind where it is and only moved the strings, but that would leave the kinds tied to the spatial headers and split the wording across two places.

The message text itself should not change. The UTF-8 path goes through msg::unknown_option. The fallback path formats with %U when UTF-8 conversion fails. Both must still quote the text as passed. I need to check that every remaining user of OptionKind or base/option.hpp gets updated; probably that means the kde and vp bindings. Tests should pin the exact ValueError text for an unknown metric, selection and criterion, plus the cast error for a non-string argument.